Several places convert UTF-16 text to the program's Windows-1252 text, and each keeps its own small helper or repeats the same three lines. These include a file-local ValueText in TRAClient, Ansi in the batch code, and inline copies in TIPCDataModule and the answer decoding. The conversion should be written once and shared, so that every caller gets the same "?" substitution and the copies cannot drift apart.

Right now TRAClient::ReadResult runs the error message and data fields through ValueText. That is an anonymous-namespace function that declares a string, calls Utf16ToCp1252 with an out-pointer, ignores the returned bool, and returns the string. The same pattern appears as Ansi in the batch/template code and inline in ReadAnsi and ResponseBytesToText. All of them want only the bytes, with "?" for characters missing from Windows-1252. None of them look at whether the text fit. Utf16ToCp1252 already belongs to the text-coding header, so the natural fix is a value-returning companion there, Cp1252FromUtf16, taking a u16string_view. I will call it everywhere and delete the local copies. I am not adding a bool-returning overload, because no caller needs the flag.

Behaviour should stay the same, because the new function is the exact body of the old helpers. Taking a view means callers passing substr results or u16string values still work without copies. I keep the comment explaining why message values are Windows-1252 even though the helper below it goes away. A test should pin down that Cp1252FromUtf16 maps Windows-1252 characters to their bytes and turns unmappable ones into "?", matching the out parameter of Utf16ToCp1252.